The POSIX and Windows socket layers each carry their own private copy of the same small IPv4 address helpers. These build a sockaddr_in from an address and port, read an address back out of one, and turn a UDP endpoint into a sockaddr_in while refusing anything that is not plain IPv4. The two copies match today, but nothing keeps them matched, and because they are file-local they cannot be unit-tested on their own. I want one shared definition that both platforms use, with unchanged behaviour, so that later fixes land in one place and the conversion rules can be tested directly.

Right now the POSIX socket file defines three anonymous helpers. v4Addr zero-initialises a sockaddr_in, sets AF_INET, stores the port through htons and copies the four address bytes from to_bytes() into sin_addr. addrOf does the reverse with a memcpy into an address_v4::bytes_type. toSockaddr returns false for any endpoint whose address is not v4 and otherwise fills the output through v4Addr. Its comment says that v4-mapped and other IPv6 addresses are refused. The Windows file has the same three functions, copied almost word for word with the comment trimmed. Bind, Connect, SendTo, LocalEndpoint, ReceiveFrom, BlockingTCP::Connect and ResolveIPv4 all go through them on both sides.

Nothing here is broken. The problem is the duplication and the fact that the code is hidden. If someone changes the refusal rule or the byte copy on one platform, the other drifts without any warning. Since the helpers sit in each translation unit's private scope, a test would have to go through real sockets just to check an address conversion.

I'm putting them in a new header, platform/sockaddr_v4.h, under a detail namespace inside ovelis::platform, and renaming them V4Addr, AddrOf and ToSockaddr to match the capitalised style of the public API. Because both .cpp files include the header, the functions have to be inline, or at least header-safe, so that no one-definition clash appears if a test binary links them in too. The header also has to pull in the right declaration of sockaddr_in for each platform, from winsock on Windows and from the netinet headers on POSIX. That probably needs a conditional include, and I should check that the Windows include order still works with the socket headers it already brings in. I thought about putting the helpers into net.h, but that would spread platform socket headers to every user of the public API. A small dedicated header keeps that cost in the two implementation files and in tests.

For the call sites, one using-declaration in each file (using detail::AddrOf, detail::ToSockaddr, detail::V4Addr) keeps the bodies short. Every call then changes only by its capital letter. The error paths stay the same: POSIX still returns sysErr(EAFNOSUPPORT) and Windows still returns Code(WSAEAFNOSUPPORT) when ToSockaddr refuses. The platform error mapping stays where it is, because the shared helper only returns a bool.

The edge cases to keep are these. An IPv6 endpoint, including a v4-mapped one such as ::ffff:a.b.c.d, must still be refused rather than quietly unwrapped, because is_v4() is false for it. Port and address must keep network byte order. Fields other than family, port and address must stay zero so that padding bytes do not reach bind or connect as garbage. The memcpy of exactly four bytes in both directions relies on sin_addr holding the address in network order, which is true on both platforms.

A test should round-trip a few addresses and ports through V4Addr and AddrOf. It should check that sin_family is AF_INET and that ntohs(sin_port) gives back the port. It should check that the bytes in sin_addr match to_bytes() in order, for example with a non-symmetric address like 10.1.2.3. It should also check that ToSockaddr returns false for an IPv6 loopback endpoint and for a v4-mapped one, and true for a plain IPv4 endpoint, filling the output the same way V4Addr does. Building on both platforms is the other check, since each now depends on the shared header compiling in its own environment.